The panel test that checks theme pictures are used only when the whole set loads writes its damaged "critical.bmp" by hand. It opens a QFile, truncates it, writes the bytes and closes it, all inline. It also never checks that the open succeeded. I want the damaged file written in one clear call that fails loudly if the write goes wrong, so the test stays readable. One over-long assertion line should also be wrapped.

In ThemePicturesOnlyWithTheWholePanelSet, the test saves a valid green "west.bmp" and then needs a broken "critical.bmp" so that loadIndicatorPictures falls back to the built-in set. Right now it builds a QFile named damaged, opens it WriteOnly|Truncate, writes "BM not really" and closes it. The return value of open is ignored. If the folder is wrong, the write silently does nothing, and the test then checks the fallback for the wrong reason. Writing a small file with known bytes is probably common across tests, so I'll use a shared helper, test::putBytes from support/testfolder.h, which takes the std::string path directly. That also drops the QString::fromStdString conversion. I still need to confirm the helper truncates existing files and fails the test on an I/O error, rather than copying the open/write sequence into each test.

The expectations stay as they are. After the load, the panel still shows a green pixel at (50, 25) for the standard message, so the test keeps pinning that a partly damaged set is not used piecemeal. While I'm in the file, I'll wrap the long EXPECT_FALSE about non-breaking spaces in the tooltip test to fit the line-length limit. That is formatting only, with no change in behaviour.